Turning many date-time values into text is slow when it happens row after row, for example while filling a grid or an export from a fetched result. Every call takes a global lock just to read the current formats, and a column that repeats the same values formats each one again from scratch. I want hot callers to reach the current formats without contending on that lock, and a per-caller way to reuse the text of values seen before. The texts must stay identical to the ordinary conversion, and they must follow a reload of the formats at once.

Today Current() locks g_lock, loads the formats on first use and returns a copy of the shared_ptr. Format calls it for every value. So each formatted value costs a mutex acquisition and an atomic reference-count increment and decrement. Under several threads all of them serialise on the same lock, although the formats change only when ReloadDateTimeFormats runs, which is rare.

I want the common path to be one atomic load. I will add a generation counter, g_generation, that ReloadDateTimeFormats raises with release ordering while still holding g_lock. Current keeps a thread_local shared_ptr and the generation it was taken at. It goes back to the lock only when it has nothing yet or when the counter has moved. Inside the lock it reads the generation again, relaxed, because the mutex already orders it with g_formats. That way the stored generation always matches the formats actually taken, even if a reload happens between the first read and the lock. The counter starts at 1 and the held generation at 0, so the first call always loads. Current can then return a const reference rather than a shared_ptr. The reference stays valid because the thread's own held copy is replaced only on that thread's next call to Current, and Format uses it only within one call. The cost is that a retired Formats object stays alive until each thread that holds it formats again, which I accept. I prefer this to making g_formats an atomic shared_ptr because that would still touch shared reference counts on every call.

For repeated values I will add a caller-owned cache, not a global one, so it needs no locking. Its Reserve sizes a table to a power of two: at least 64 entries, growing toward twice the expected number of values, capped at 2^20. It never shrinks, and a real resize clears the table. Text hashes the value's bit pattern, got with memcpy, and masks with size minus 2. That gives an even index, so each value has a pair of slots, two ways. A hit returns the stored text and its length. On a miss the value is formatted through DateTimeToBuf into a scratch buffer. The older text of the pair moves to the second slot and the new one goes into the first. A text too long for an entry is returned from the scratch buffer and not kept, which means it is valid only until the next call. The cache compares its stored generation with g_generation and empties every entry when they differ, so a reload is seen on the next lookup.

The header needs the class: its Entry with key, a one-byte length, the kEmpty marker and the chars, the Entries vector, Generation and the Long buffer. It also probably needs <atomic> and <cstring> where they are not already included. Generation should start at a value that cannot match, or rely on the table being empty at that point; that still needs a look.

A test should reserve far fewer slots than values so that entries evict each other. It should check every text twice against DateTimeToStr, including its terminator and a midnight value that shows the date only. It should then switch the default locale, reload, and expect the same value to come back in the new format with the new length.